The circle, QuanDian, technique and font-style scale functions each carry their own copy of the same loop. Each builds a zoom-scaled list and reindexes its entries. I want that logic kept in one place, so a fix or change to how indexed lists are scaled applies to all of them at once.

Today ScaleCircleArray builds a fresh TCircleList. For each source circle it calls AddNew, fills the entry through ScaleCirclePara, sets index to the entry's position, and then move-assigns the result into out. It builds the list aside so that scaling a list into itself works. The same body appears for TQuanDianList, TTechniqueList and TFontStyleList, differing only in the record type and the per-entry scale function. I'll add a template beside the counted-list helpers, taking the OwningList type and a scaleOne callable with the (out, zoom, source) signature. Those functions already have that signature, so each call site is a single line that passes them directly. A virtual hook or macro would gain nothing over this.

The one behaviour to keep is that the template still builds aside and only moves the result into out at the end. A test should scale a list into itself and check the zoomed values. It should also check that index runs 0..n-1 even when the source indices were different.